The channel codec cannot be used on its own. Decoding or encoding one channel needs the whole application core. It quietly changes the core's frequency step as a side effect, and it briefly swaps out the core's channel-grid pointer so the transmit frequency can be worked out against the receive frequency. This makes the codec hard to test, unsafe to call from anywhere but the channel window, and easy to break by surprise. The codec should work on a memory image alone, and the channel window should still keep the core's frequency step the same as it is today.

Right now `DecodeChannel` and `EncodeChannel` take an `HwCore&`. Decoding reads bytes out of `core.RadioMemory` and writes `core.FreqStep` from the raster bits in byte 9 of the record. The Tx frequency is decoded through `DecodeChannelFreq(core, n, "Tx")`, which evidently gets the receive frequency by reading the grid cell at `kColRxFreq`. To make that cell hold the freshly decoded Rx text, the code builds a `ReceiveCell`: an RAII object that points `core.ChannelGrid` at itself, answers only that one cell, and puts the old pointer back when it is destroyed. Encoding does the same around the Tx call, and it also writes `core.FreqStep` from the raster it picks.

The real trouble is that the frequency helpers get their inputs through global state. The step comes from a field, and the receive frequency comes from a grid that gets swapped out for a moment. Anyone reading the code cannot see those dependencies. A caller without a live grid, or one that decodes a channel while the clone window is reading `ChannelGrid`, would get the wrong answer or disturb the other reader. So I want to pass both inputs as arguments. `DecodeChannelFreq` and `EncodeChannelFreq` take the memory image, the step and the receive text. That lets `ReceiveCell` go away completely, and the two top-level functions take a `MemoryImage` instead of the core. Those helper signatures live elsewhere and have to change with this, and so does every other caller of them.

The window still needs `core.FreqStep` to be right, since the field is there so the grid can use the step of the channel it handled last. I could keep writing it from inside the codec, but that would leave the side effect I am trying to get rid of. Instead I will add a small pure function, `ChannelRasterStep`, that returns the step for a channel from its record. If the address is invalid, it returns the 5 kHz step. The codec uses it internally, and `LoadCHData` and `SaveCHData` assign the field themselves: before each decode, and after each encode. The comment on the field should then describe it as the step of the channel coded last.

There are some edge cases to check. For an out-of-range channel, the old decode returned before it touched `FreqStep`. Now the loader sets it to the default step, which seems harmless. When saving, I read the step back from byte 9 after encoding. That should match the raster that was chosen, as long as `RecordRaster` maps 0x60 and 0x40 back the way I expect, and that needs a look. For a row whose Rx is empty, the record is filled with 0xFF, and the step then comes from whatever `RecordRaster` makes of that byte. Before, this case left the field alone or set it some other way, so I should confirm that nothing relies on the old value. The Rx decode now gets an empty receive text, where before it read the real grid. I expect the Rx path never looks at that cell, but I will verify it.

In the row-commit code that snaps a typed frequency, the call moves from `SnapFreqInColumn` to `SnapFreq`. That probably follows from the same cleanup of grid-dependent helpers, and I need to check it still passes the row's Rx text explicitly.

The tests should decode channels from a bare `MemoryImage` with no grid present: a Tx stored relative to Rx, a 6.25 kHz raster, and an empty record. They should round-trip encode and then decode and get the same row back. They should check that `ChannelRasterStep` returns the 5 kHz step for an invalid channel number. And after a load or save, `core.FreqStep` should equal the step of the last row, while `core.ChannelGrid` is left untouched.